Combining marks in shaped text come out at the wrong height in the PDF. An acute over a capital is drawn on top of the letter instead of being raised clear of it, and a dot below sits level with the letter instead of underneath it. The font's shaping says where each mark belongs vertically, and that placement should be honoured in the output so accented and dotted text reads correctly.

When a run is not plain, WriteGlyphs emits one TJ array. It holds the run's Before adjustment and then the codes, split wherever an Adjust entry after a code is nonzero. That handles horizontal positioning only. The shaper also reports a y_offset for each glyph, and LayoutComplex currently drops it, so every mark lands on the baseline. I'll carry a per-code Rise in TPdfGlyphRun. It stays empty when no glyph in the run is offset, so ordinary runs cost nothing. When the first offset shows up, it is backfilled with zeros for the codes before it. Plain() must return false whenever Rise is non-empty, because Tj cannot move a glyph up or down.

While writing the TJ, I'll close the array whenever a code's rise differs from the current one, emit Ts, and open a new array. Splitting on rise changes, rather than wrapping every code, keeps output small. The adjustment after the previous code ends the old array, so nothing is lost at the break. Ts is in unscaled text space, so the value in thousandths must be multiplied by the font size. If the run uses a fallback face, that size also includes the face's SizeScale. After the run, Ts goes back to 0 if it was left nonzero, so later text is not affected. A rendering test with DejaVu Sans should check that X plus acute has ink well above X alone, and that q plus dot below has ink well below q alone.